The layout designer's window has no working handlers for several menu and toolbar commands. These are line, font and paint colour; line width and style; font; bring to front and send to back; the tools menu's auto-arrange of insert-data fields and horizontal lines; move all data; paper settings; print; and about. Users cannot style objects, set defaults for new objects, tidy a page in bulk, set up the paper or print. These commands need to work as in the rest of the designer.

The designer class already exposes click handlers for insert-data type changes and font-size stepping, and it has ShowNewLayout to repaint after a layout is replaced. The attribute, tool, paper, print and about commands have no entry points at all. I am adding one public handler per command, except that bring to front and send to back share one. Each colour, width and style command applies to the selection when one exists. Otherwise it changes the default for new objects, and that change must neither repaint nor set the modified flag. The width dialog only offers 0 to 4, so an object with a wider index has to show 4 rather than an out-of-range entry. The font dialog opens only when the selection is a text object. SetFigureFBClick takes a tag: 0 brings to front, 1 sends to back. That spares me two near-identical handlers.

Three private helpers keep the handlers short. AttributeChanged repaints and marks the layout modified. ChooseColourInto asks for a colour starting from an int32 target and writes it back, repainting and marking modified only when the target belongs to the selected object. PageObjects lists the live object ids on the current page, which the bulk tools and move-all need. Tests should pin down that a default change leaves the modified flag clear, that width clamps to 4, and that move-all does nothing if the question is declined.